Pressing Esc in the game's informational windows does nothing today. This covers the best players table, the about box, the description window and the message and error boxes. They can only be closed with OK or the close box. Players expect Esc to dismiss something that only informs. Esc should close each of these windows, and the game running behind must not be affected: it keeps going as it was. This should be covered by a test that runs a real game.

Right now the dialogs deliberately swallow Escape, and a window-level test, dialogsIgnoreEscape, pins that down. It opens TopForm, AboutForm and PopisForm in turn, sends Escape to the modal widget and asserts it is still visible. That test has to go, because the wanted behaviour is the opposite. Whatever in the dialog code suppresses Escape, probably a reject or keyPress override, also needs to be found and dropped. The same goes for the message and error boxes behind showMessage and showErrorBox. Those boxes probably need an escape button set, so that Esc maps to their only button.

The real risk is that Esc leaks. If the key reaches the main window or board after the dialog closes, or is handled by the game first, it could pause or end the running game. So the new test belongs in the game-window tests, not the bare main window tests. It starts a map with SpustHru and checks HraBezi once before the first box and again after each box.

The test loops over the five openers, each kept as a name and a std::function, which is why it pulls in the functional header. For each one, a 50 ms single-shot timer finds the active modal widget. It sends Escape to that widget's focus widget if it has one, so the key arrives where a real user's would, inside the box and not at the frame. It records whether the box disappeared, and closes the box by hand if it did not, so a failure cannot hang the modal loop. After the opener returns, it checks with QVERIFY2 that Esc closed the box and that the game still runs, using the box name as the failure message.